HID usage codes live in the host layer, so uikit's Window hard-codes its own escape key code (41), and the app's key map keeps another copy. These codes should be defined once, at a level uikit and the app can share, so every Escape comparison agrees.

Today the HID usage table sits under platform/host, so only host code, tests and the script's keyboard reach for host::hid. uikit's Window cannot depend on host, so it carries a private escapeKeyCode of 41, and HardwareKeyMap keeps an escapeKeyCode of its own that the reliability test borrows. Keeping several literal copies of one constant invites drift. I'm moving HidUsage.h into platform/uikit under the uikit::hid namespace. Then Window::pressKey and HardwareKeyMap::twinOf can both compare against hid::escape, and the local constants go away.

The host side still needs the table, and uikit sits below host, so host including a uikit header is fine. Every includer has to switch, including host::hid uses in tests and the script's UsKeyboard alias. In this test file that means the include and the digit1 + 6 key for "7". The existing tests already pin the behaviour: the window still types the digit, and Escape still clears and dismisses popovers.